Every record builder in the client library opens a record the same way. It checks that the record fits the buffer and that no command is pending. It rejects a window number that does not fit 16 bits. Then it writes the header with a zero count. The axes and page calls carry their own private copy of this sequence. The header-only and "cr" records repeat it inline elsewhere. These copies can drift apart in check order, error text or header bytes. I want one shared way to open a record, used by all of these builders, with no change in behaviour for callers.

In this file an anonymous-namespace helper, head, opens every record. It calls pv5c_check_room for the full length. It rejects a wnum that pv5_fits16 refuses, through pv5c_fail with PV5C_EARG and the message "window number %d does not fit 16 bits". It then builds a pv5hdr on the stack, zeroes it with memset, copies in the two opcode characters and the int16_t window number, and memcpys it to the start of the buffer. The callers are send_rest, new_axes, pv5c_ax_limits, pv5c_ax_label, pv5c_ax_series, pv5c_ax_text, pv5c_ax_view and pv5c_save_page. Each one then fills its own fields with put.

The same three steps also appear inline in bare and in pv5c_cr in the records code. There they use put_hdr(h, op, wnum, 0) rather than a hand-built struct. So there are at least three copies of one rule, and two ways of writing the header. The risk is ordinary drift: someone tightens the window check or rewords the error in one place and not the others.

I will add a single function to the records code, declared in the internal header next to pv5c_check_room, with the signature head already has: handle, opcode, window number, length. It keeps the order: room check first, then the 16-bit check, then put_hdr with count 0, then PV5C_OK. bare and pv5c_cr call it, and every call site here switches to it. That lets me delete head outright. I could instead keep head as a thin wrapper, or move head's memset-and-memcpy version into the shared spot. I prefer to build on put_hdr, which the records code already uses. Then there is one header writer, and this file no longer needs its own knowledge of the pv5hdr layout beyond offsetof for the payload fields. The bytes helper and put remain here because the payload writes still need them.

The header bytes are the one thing I must check. head zeroes the whole pv5hdr before filling op and wnum, so any count field and any padding end up zero. I still need to read put_hdr and confirm it writes the same bytes with a count of 0. If it leaves padding or another field untouched, the axes records would change on the wire, and I would need to zero the header first. The early returns matter as well. A failed room check or a bad window number must still leave the buffer unwritten, and the shared function keeps both checks ahead of the write.

Nothing else in this file should change. The payload offsets, the chunking in send_rest via piece_points and PV5_AD_SIZE, and the sizes passed to each call all stay the same. The null-pointer checks in pv5c_ax_series and pv5c_save_page still run before the record is opened, so their error reports keep precedence over a bad window number. Other builders in the project that open records by hand probably also deserve a look, so they can use the same function.

Tests should pin down three things. First, the encoded bytes of each axes record, the page save, a header-only record and "cr" match what they are today for a normal window number. Second, a window number just outside 16 bits makes each call return PV5C_EARG with the window-number message, and a record that is too big fails the room check first. Third, after either failure no command is sent.